The directory-listing code keeps its own copy of the HTML escaping loop so it can also turn "|" into "&#124;" and stop listed names from forming tags. Remove that duplication so both places share one escaping routine, and leave HtmlEscape's output unchanged.

HtmlEscape builds a fresh string and escapes &, <, >, " and '. AppendListedName in the listing code repeats the same switch and adds a case that writes "|" as "&#124;". It does this because a listed name such as "||DELETE(x)" must stay text when the page is read again. The two copies can drift apart. I want one loop that appends to an existing buffer and takes a flag for the bar. A separate bar-escaping wrapper would just duplicate the loop again. AppendHtmlEscaped takes the flag defaulted to false, and the bar case falls through to the default when the flag is off. HtmlEscape becomes a thin wrapper that reserves space and calls it. AppendListedName calls it with the flag on. The header declaration needs the default argument.

Tests should check three things. HtmlEscape still leaves "|" alone. The appending form with the flag set writes "&#124;" and escapes the other five characters as before. It also appends after whatever is already in the buffer rather than replacing it. A listed name like "||DELETE(x)" should come out with no bare bars.